Every property-page handler in the settings sheet takes the whole LoaderState. That lets the tooltip/copy page reach the instance, the choosers, the fonts and the full session, although it only needs a few of them. Nothing in a signature says what a page depends on, and any page could change sheet state that it has no reason to touch. I want each page, starting with the tooltip/copy page, to be built with only the parts of the sheet's state it uses and to keep only those. The dialog procedure should then drive all pages the same way.

Today the tooltip/copy page is two free functions. InitTooltipCopyPage sets the edit font on both format boxes when state.formatEditFont is set, and limits their text to kFormatFieldSize - 1. OnTooltipCopyPageCommand sends BN_CLICKED to OnTooltipCopyPageClick and EN_CHANGE to OnTooltipCopyPageEdit. PickFormatElement passes the whole LoaderState to ShowFormatMenu. Apart from that, the page only reads state.session.record and the format-edit font. Everything else reaches it only because the signature takes the lot.

The shared header is being reworked so that each page is an object and the dialog procedure talks to it through one interface. That interface is SheetPage, with Init(HWND) and OnCommand(HWND, int, int). The header now includes SheetState.h instead of LoaderState.h, and it pulls in memory and functional. The clock and calendar pages follow the same pattern. So this page becomes an anonymous-namespace class TooltipCopyPage, marked final, holding four things. It keeps the HINSTANCE by value, plus references to the ClockSettings record, a const PageChoosers and a const PageFonts. A factory, MakeTooltipCopyPage, returns it as a unique_ptr<SheetPage>. That factory is the only way the rest of the program reaches the class.

I considered passing the narrower pieces straight into the existing free functions. That would shrink the dependencies, but the dialog procedure would still need a per-page table of differently shaped function pointers. An object captures its dependencies once at construction, and then every page looks the same to the caller. The clock page holds the whole SettingsSession because it needs the default-font logic. This page needs only the record, so it holds ClockSettings& and not the session. The choosers are const here, and ShowFormatMenu has to accept (page, instance, choosers, control) in place of the LoaderState. The clock page already calls it that way, so that signature change is shared work. I need to check that ShowFormatMenu really only needs a const PageChoosers, since the clock page passes a non-const one.

The helpers that never touched the state stay free functions with unchanged signatures. These are SetFormatBoxFont, ChooseCopySource, OnTooltipCopyPageEdit, UpdateTooltipState, UpdateCopyFormatState and StoreCopyFormat. Only PickFormatElement and the click handler become members, because they need instance_ and choosers_. The font check becomes fonts_.formatEdit. That assumes PageFonts exposes the same handle wrapper, with a boolean test and Get(), that formatEditFont had. I should confirm that.

The lifetime matters most. The page now stores references, so the record, the choosers and the fonts must outlive the page object. Whoever builds the sheet has to own those and create the pages after them. The dialog procedure must also find the page object again on each message, probably through the PROPSHEETPAGE lParam or window data. I need to make sure it is set before WM_INITDIALOG calls Init. Besides the header, the other pages, the sheet construction and PageDialog all need matching changes.

Behaviour should not change, and tests should pin that down. Clicking either elements button should still open the format menu and return focus to its box. The tooltip button should then copy the text into tooltipFormatString and return Changed. The copy button should return whatever StoreCopyFormat gives. Toggling IDC_CUSTOM_TOOLTIP should set the CustomTooltip flag and refresh the tooltip controls. Notifications other than BN_CLICKED and EN_CHANGE should still return Ignored. With no format-edit font, the boxes should keep their default font. With the font set, both boxes should get it.